Rendering is costly under software GL, and two things waste it today. Every bike draws its full-strength reflection pass however far it is from the camera, even when the shine is hardly visible. Every track statue is drawn even when it sits behind or beside the camera. I want the reflections of bikes other than the viewed one to fade out with distance and be skipped once gone. I also want statues outside the view left undrawn. The viewed bike and statues in view should look the same as before.

In the model file, model_draw_reflection tints each reflection mesh (material -1) by q = m->colour[3], with nothing to scale it from outside. Models keeps global settings such as whole and lod_bias, so a reflection strength fits there. It defaults to 1 and has a setter, which the bike pass sets per bike and resets to 1 afterwards so later callers are unaffected. The bike pass computes a shine from distance: full up to 12 and gone at 24. The viewed slot always gets 1, and a bike with shine 0 skips draw_bike_reflections altogether. Folding the strength into q is cheaper than adding another parameter to the draw path, though the global must not leak, hence the reset.

For statues, the scene already has sphere_in_view, but the model file knows no bound for a model. I compute one in model_parse: the largest squared distance from the origin over every mesh's vertices, using rest_positions when a skinned mesh has them, otherwise positions, then its square root. Variants are separate parsed models, so after load_variants in model_read I take the maximum radius along next_variant. That keeps the sphere holding whichever variant model_variant picks at any distance. model_radius returns 0 for an unknown id. A zero radius would make an unloaded model cull as a point, but draw_statues already skips statues without a model. A skinned statue in a pose that reaches past its rest bound could pop at the frustum edge; I accept that since the bound is documented as rest pose.

The header needs the radius field on Model and declarations for both new functions. Tests should pin down these values. The radius of a unit cube centred at the origin is sqrt(3)/2. A parent's radius covers a larger coarse variant. shine_at gives 1 at 12 or closer, 0 at 24 or beyond, and 0.5 at 18. A statue directly behind the camera is culled.